The skin chooser lists folders whose names the home screen's skin loader refuses. It also stores a chosen skin whose folder may have vanished or lost its "skin.cfg" while the chooser was open. Only skins the home screen can show should be offered or saved. When a choice is no longer usable, the user should be told why and see a fresh list.

Today SkinEntry::scan skips only symbolic links and hidden names and then reads each folder's "skin.cfg". So a folder name that SkinLoader::skinDirectory rejects can still appear in the list when its config names a skin or an author. skinDlg::itemSelected then stores entry.dirName as soon as the user confirms, without checking the disk again. I'd rather make the loader the single judge of names than copy its rules into the scanner. So scan skips any name for which skinDirectory returns empty, and the doc comment has to say so.

I also need a static isUsable(dirName) that accepts a name only if the loader accepts it and a "skin.cfg" file exists in that folder. The dialog calls it after the confirmation and, on failure, shows a FailureNotice. That notice gives the loader's refusedName text, or says that skin.cfg is missing, and the dialog then rescans. If a rescan can't read the root, the list should come out empty rather than stale. Tests should cover a refused name, a folder deleted after listing, and a skin.cfg removed after listing.